The Windows serial-port code has several gaps. The port list comes from the DOS device names, which not every system fills in (Wine, for one), so real ports can be missing or reported as gone. The list gives no readable device name and does not mark USB adapters the way the other platforms do. Device and file names with non-ASCII characters go through the ANSI calls and can break. When another program holds a port, Windows just says "Access is denied". The port list should be complete, named and ordered. Paths should work in any language, and an open failure should say plainly that the port is in use or not present.

Today `ListSerialDevices` asks `QueryDosDeviceA(nullptr, ...)` for every DOS device name, keeps the ones that are "COM" followed by digits, and sorts them by length and then by text. Path and node are both the bare port name. `DeviceNodeExists` treats anything starting with "COM" as a port and asks `QueryDosDeviceA` about it. `Open` goes through `CreateFileA`. On a refusal, `OpenFailed` appends `AccessAdvice` when the errno is EBUSY. That suffix sits after the raw system text, so the user first reads "Access is denied", which names no cause.

The root of the listing problem is the source of the data. The DOS device namespace is not a reliable list of serial ports: Wine does not fill it in, and a driver's virtual port such as "CNCA0" never passes the COMn filter. The system's own serial device map, HARDWARE\DEVICEMAP\SERIALCOMM, is the authoritative list. Its value names are the drivers' devices and its data are the port names. For readable names I walk SYSTEM\CurrentControlSet\Enum and match each instance's "Device Parameters\PortName" against the listed ports, taking "FriendlyName" from the instance. I mark a port as a USB adapter when its bus name contains "USB" or is FTDIBUS, because FTDI keeps its adapters on a bus of its own. The other choice would be the SetupAPI device-class enumeration. Plain registry reads are simpler, need no extra library, and work for every user.

Walking the whole device tree on every look at the port page is wasteful. I cache the result in statics behind a mutex and rebuild only when the SERIALCOMM contents change, since an adapter coming or going changes the map. I read the map outside the lock and compare it as a sorted vector of pairs. Sorting puts adapters first, then numbered ports by number so COM2 comes before COM10, and other names last. `PortNumber` only calls `strtoul` on a COM name shorter than ten characters, so a long digit run cannot overflow. Registry edge cases need care. Entries that return ERROR_MORE_DATA are skipped. Non-REG_SZ values are ignored. Stored strings are cut at their first NUL. One port name listed under two driver devices is kept once.

Existence checks change too. `DeviceNodeExists` now uses a strict COM-name test shared with `DevicePath`. It still trusts `QueryDosDeviceW` when that finds the name. When it does not, it opens the device with no access rights and read and write sharing, which touches nothing on the line. Only a not-found error then counts as gone, so a port held by another program still exists. `ProbeSerialDevice` reports "not present" instead of the system's file-not-found text.

For names, everything becomes wide: `CreateFileW`, `GetFileAttributesW` and `QueryDosDeviceW`, with `WideFromUtf8`/`Utf8FromWide` from the shared UTF-16 helpers, as the work-directory, settings and file-snapshot code are also moving to. Open failures get a small wording step. The errno class from `ErrnoOf` picks "in use by another program" or "not present", with the system text kept in parentheses. This probably relies on `ErrnoOf` mapping access-denied to EBUSY, which needs a look. With that wording the reason already says what `AccessAdvice` added, so `OpenFailed` stops appending it. Whether anything else still calls `AccessAdvice` should be checked.

Tests should pin down the ordering: adapters first, COM2 before COM10, and names like CNCA0 after the numbered ports. They should show that a held port is still reported present, and that the open-failure reasons read "in use by another program (...)" and "not present (...)". The probe should return "not present" for a missing port. A non-ASCII device or file path should open correctly.